Some code is packed onto single lines so that it reads poorly and runs past the line width the rest of the project keeps. Examples are switch cases with their statements all on one line, several case labels chained on one line, a long one-line lambda, and enum or table entries grouped many per line. Reformat these to the project's usual layout of one statement, label or entry per line, wrapped at the line limit. Behaviour must not change, and later diffs should stay small and easy to read.

In the key handler of the data grid, sag_dane_kadraKeyDown, the VK_UP and VK_DOWN cases each hold their bounds check, their SetItemIndex call and their break on one line. VK_LEFT, VK_RIGHT, VK_DELETE and VK_BACK are stacked on one line, all falling through to a shared return. In connect_handlers, the OnDrawItem lambda that forwards to lb_listyDrawItem runs past the line limit. Other files have the same kind of packing: the VK_ enum and shift flags, the named colour and key name tables, and some long calls and loops in the search dialog tests. It looks like a formatter pass rather than a logic fix.

I'm only moving whitespace and line breaks. Each statement goes on its own line, the four fall-through labels sit one under another ahead of the single return, and the lambda body goes onto its own line. The conditions stay exactly as they are: i > 0, i + 1 < Count(), and the default branch's typing-key test. Reordering the case labels or the table entries would be risky. The named colour table is searched in order, with the first name for a value winning when writing, so entry order must stay the same. No new test is needed. The existing keyboard tests, such as the one that walks the search results with the arrow keys, should pass unchanged, and that confirms the behaviour is the same.